The settings tests check that `bias = 150` loads as the text "100" with the slider at 200, and that `bias = -99` puts the slider at 1. Nothing checks an out-of-range negative bias. A low value that is clamped wrongly, or that pushes the slider below its bottom position, would go unnoticed. I want the load rules to be pinned down for `bias = -150` as well: the Bias text should read "-100" and the slider should sit at 0. While this file is open, its hand-aligned tables should also match the project's formatter, so that later edits stay readable.

The load-rule table in LoadFollowsTheRulesOfEachSetting pairs a file line with a control and an expected text or state. For bias it covers three cases. `bias = 150` gives BiasSlider 200, `bias = 150` gives Bias "100", and `bias = -99` gives BiasSlider 1. From these, the slider looks like the bias offset by 100, with the text clamped to 100 at the top. The bottom end has no case. The SaveCorrectsWhatTheLoadDerived test only exercises the positive overflow, checking that it saves back as `bias = 100`.

What I want to fix is that the lower clamp is unguarded. If the loader clamps the text only at the top, `bias = -150` could leave "-150" in the Bias field. If the slider is set from the unclamped value, it could receive -50, which is below the slider's bottom position. Both faults would pass today's tests. The symmetric expectation is that the text becomes "-100" and the slider becomes 0, the mirror of "100" and 200.

I am adding these as two more rows in the existing table, next to the other bias rows, rather than writing a separate test. The table already runs each file line through Loaded and compares either l.text or l.state. The new case fits that shape exactly: one row with the text "-100" and one row with nullptr text and state 0. I will still check whether the loader code already clamps the negative side. If it does not, the clamp belongs wherever bias is read into Bias and BiasSlider, probably in the same place the upper bound is handled, so that text and slider stay consistent with each other.

The values matter at the edges. -150 is well outside the range, so it exercises the clamp itself and not the offset arithmetic. -99 already shows that the offset works just inside the range. An exact `bias = -100` would be a further possible row, but -150 is the case that distinguishes clamping from non-clamping. The slider expectation of 0 also confirms that the derived slider state comes from the clamped value.

The rest of the work in this file is formatting. Several initializer tables were hand-aligned in a way the formatter rewrites: the builtin-defaults line list, the fallback states and texts, the dependent-enabling cases, the unsafe batch-syntax pairs, and the saved-lines loop in SaveCorrectsWhatTheLoadDerived. I am letting the formatter set the column layout so the content stays identical and only the whitespace changes. The same pass touches other files. In the loader, the kFirstStates and kTexts arrays get trailing commas and a short comment saying they are read straight into their controls in order, and two load-step lambdas are split across lines. In the pref code, PrefWriter::write_integer is joined onto one line. The pref tests get the same table reflow, including the split "\xEF\xBB" literal, which is now broken across lines. None of these formatting edits should change behavior, and I will confirm the arrays keep the same entries in the same order.

The test to pin down, then, is that loading `bias = -150` yields the Bias text "-100" and BiasSlider 0. Alongside it, all reformatted tables should still assert exactly the same pairs as before, since only the layout of those rows moves.